The additional-functions panel gives no way to see what operators have done. Password changes and anti-passback resets leave no trace an administrator can review afterwards. We want a "Registro operazioni" button on that panel that opens a read-only view of the operators' record. Password inserts, changes and deletions made from the password form should also land in that record.

The panel currently wires Command1 through Command13 to their tool windows, each wrapped in SlotGuard with the session's operator. Command14 has no handler, so I need to connect it and write an openAuditLog that follows the same pattern as the other tool windows: create the form, return to the panel when it closes, and open it in place. The viewer reads from the session database. When there is no session database I simply return, because start-up has already told the operator why. The form only reads, so unlike restore it does not have to stop the doors. Its closed signal calls comeBack, which frees it.

The password form writes its changes to the record only when it is given the database. So openPassword now also passes m_session.database(), and the constructor parameter stays optional so other callers keep working. A failure to write the record is caught and reported to the operator, because the password file already holds the change. Tests should pin the Command14 caption "Registro operazioni" and check that clicking it shows the viewer in the panel's place and then brings the panel back.